The multi-line asset macros in the picture, sound and text definitions pad their continuation backslashes out to an aligned column. This clashes with the single-space style used elsewhere, and renaming a line churns its neighbours. The macros should use a single space before each backslash, with their behaviour unchanged. The trailing comments in the card set struct should also line up in one column.

MATCHGAME_DEFINE_PICTURE, MATCHGAME_DEFINE_SOUND and MATCHGAME_DEFINE_TEXT each put their continuation backslashes at a padded column. The declaration macros for sound and text in the matching header do the same. Every edit to a macro body risks re-padding all of its lines, and the padding is probably hand-kept. I will put a single space before each backslash instead. The bodies stay token-for-token the same: the static cache accessor, the Get wrapper and the _Release wrapper, with the #name extension string literal concatenation unchanged. Only whitespace at line ends moves, so preprocessor output and generated functions stay identical. The one thing to watch is that no line ends up with trailing whitespace after a backslash, which would break the continuation.

The CardSet struct has trailing comments one column short of the faces line. Padding name, back and deal by one space makes them line up. Whoever owns the formatter config probably needs to check it so the next reformat doesn't bring back the aligned backslashes. There's nothing behavioural to test. A clean build is the check that the macros still expand and link as before.